The sky pass can only be drawn by going through the global game world. It reads the sky box, the stars, the sun's height and angle, the camera mode and the vehicle's heading from there. Its test has to fill in those globals, build a throwaway vehicle, and save and restore every field it touches. That makes the sky tests awkward and easy to leak state between. The sky pass should take what it draws from its caller, so that it can be tested alone without the game world, and so that the ride/chase view choice is a named mode rather than 0 or 1.

Today skyPass() takes no arguments. When world.cameraMode == 1 it turns the modelview by -world.vehicle->getRotationY(). It takes the tint from world.sunHeight and world.sunAngle, draws world.sky and then world.stars. It also checks fastPaths.opaqueDaySky before it switches blending off for an opaque day sky. The sky test therefore pulls in GameWorld, Object and Random. In SetUp it stores the six world fields it overwrites in a Saved struct, news up a SkyBox, a NightSky and a sphere Object into the world, and in TearDown deletes them and puts the old values back. The heading test sets the rotation on that fake vehicle just to move the moon.

The root cause is that the sky pass depends on the global instead of on its inputs. I'm giving skyPass explicit parameters: const references to the SkyBox and NightSky, the sun height and angle as skyTint already takes them, the view mode, and the vehicle's heading in degrees. I could have passed the whole GameWorld, or just the vehicle Object. Either would keep the test building a world or an Object to supply one float. A plain heading is the honest input. For the view, the world's cameraMode becomes a ViewMode (chase or ride) from the camera header, which the sky header now includes. The sky header forward-declares SkyBox and NightSky so it stays light.

The fastPaths.opaqueDaySky toggle goes away too. The sky pass turns blending off whenever the tint's alpha is exactly 1 and the sky is opaque. The game display file is dropping its other fast-path checks in the same way, and the sky file no longer needs the FastPaths include. halfPi can then come from the shared pi constant instead of a spelled-out literal.

The caller has to follow. The game display's drawSkyBehindScene loads identity and calls skyPass with *world.sky, *world.stars, world.sunHeight, world.sunAngle, world.cameraMode and world.vehicle->getRotationY(). That keeps the world lookup at the one place that owns the world. Other users of cameraMode as an int still need a look, since the field's type changes to ViewMode.

For the test, the fixture owns the sky and stars through unique_ptr, plus a view member starting at chase and a heading member starting at 0. drawSky becomes a member so it can pass them. TearDown resets the pointers before checking that Texture::cachedFileCount() is 0, so the texture cache check still runs after the sky objects are destroyed. In the heading test the loop variable shadows the member, so it has to assign through this->heading. The final half-turn case sets the member directly.

What the tests must keep pinning down has not changed. In the chase view the moon stays centred near column 512 whatever the heading, including 200 degrees. In the ride view it shifts by the half width over the tangent times tan(heading). At a heading of 180 the moon is behind the driver and no column is found. Each draw must also leave no GL error.